Command-line commands that rewrite a database can clash with a window that has the same file open. They can also overwrite changes another program made while a long run was going. Exporters can silently destroy their input when the output path names the same file. Writes should refuse these cases with a clear message.

Today saveDatabase simply calls DatabaseFile::write and reports an error only if the write fails. A window holding the database would later save its older copy over ours. A long command such as verify --save would clobber edits another process made in the meantime. Separately, export-html, print, export-tsv and exportTemplates take an input and an output path but never check whether they are the same file. Comparing strings would miss links and relative paths, so I compare file identities.

In the header I document that saveDatabase now writes under the database's lock, waiting LockWaitMs (3000 ms). If a window has the file open, it refuses. A file that openDatabase read and that changed since is not written either. I also declare refuseOutputThatIsInput, which each exporter calls before opening. Tests should cover same-file output rejected with the usage exit code, and an externally modified file left unwritten.